The PC/SC port's tests only run against a fake, so nothing checks that the real system PC/SC library can be loaded. We want a check that the platform's PC/SC services load (pcsc-lite on Linux, WinSCard, including under Wine), that every needed entry point resolves, and that loading happens once.

Everything else here drives a FakePcsc, so these tests never exercise how the port finds the platform's real library. A wrong library name, or a missing symbol, would only show up on a machine with the real library installed. Each function the port uses goes by a different name per platform: libpcsclite.so.1 under pcsc-lite, and the A variants under WinSCard, which is also what Wine exposes. I want one accessor, pc::system_functions(), that returns a Functions table with every entry resolved. It should load lazily and at most once, so repeated callers share a single handle rather than reopening the library.

The test should assert that the table is non-null and that a representative entry, get_status_change, is set. It should also check that a second call returns the same pointer, which pins the load-once behaviour. The test assumes the library is installed on the test machine, which seems reasonable for CI that targets PC/SC. It needs no reader or running service, because loading the library does not contact the daemon; the existing open("") test already covers the no-service path.